The sensor page's option panels, such as the lift-off-distance chooser, need their check boxes, read-only slider numbers and on/off buttons to look like the rest of the app. Today only the light page has the switch look, and these sheets are written inline. One shared style for all panels keeps them consistent.

The header of the shared PanelStyle namespace offers SliderSheet, ValueBoxSheet and PictureButtonSheet, but it has nothing for check boxes, for spin boxes used as plain number readouts, or for on/off switch buttons. The new sensor panels need all three. SensorLODB, for example, styles its MM1 and MM2 boxes with indicator pictures from the Sensor picture folder. I am declaring CheckBoxSheet(folder), NumberBoxSheet() and SwitchSheet(objectName, folder) here, next to the existing ones, in the same style: the folder is passed in, and an object-name selector is used where one widget among many is styled. The check box and number box implementations use LabelColor through OptionColorText.

The switch pictures Open.png and Close.png are currently drawn only for the light page. I am moving the toggle drawing into a shared DrawSwitchPictures so the sensor folder can have those pictures too. The comments must name the exact picture files: LODCheck.png, LOD.png, Close.png and Open.png. A test should check that each sheet contains the folder path and the right picture names, and that the switch uses ":checked" for Open.png.